Songs in the music playout always play from the very start of the file to its very end. Any silence the file has before or after the music goes on air as dead air, and the crossfade to the next song comes late. Songs measured at import carry cue points. Playout should start each song at its cue-in and treat its cue-out as the song's end, so handovers and the time-left readout follow the music.

Today playSong opens the file and plays it from byte zero. checkTick feeds EndCheck the file's full length, computed as LengthBytes over BytesPerSecond. secondsLeft measures the same span, from the position to LengthBytes. The import now stores cue-in and cue-out beside the loudness figures, and the loudness object the player already holds looks them up by server and id. So in playSong I ask m_loudness for the song's cues. If cue-in is positive I seek the QDX there with a new setPositionSeconds, which works in seconds and can be called while the file is still opening. I keep cue-out in m_cueOut and reset it to 0 for every song, so a song without cues never inherits the previous song's value.

Rather than trim the length in two places, I add one helper, songEnd. It returns cue-out only when that is positive and earlier than the file's end, and otherwise the file's end, so a bad or missing cue-out cannot stretch the song. EndCheck and secondsLeft both use it, which means the crossfade and the countdown agree. If there is no loudness object, cues are simply skipped. The test should use files with 2 s of silence before and after 6 s of tone, with cues stored at 2 and 8. It should check that the position starts at 2 s, that sound comes at once, that the next song starts after about 3 s of play with a 3 s crossfade, and that the next song also begins at its cue-in.